When the coordinate table is shown in a national grid rather than WGS 84 / UTM, saving and exporting ignores that grid. The table CSV and the exported CSV do not name the grid in their header. A saved project, meaning the shapefile with its .prj or a DXF, has its geometries rebuilt in the UTM zone and written in UTM, not in the grid the user is working in. Both should follow the table's grid when one is active: the CSV header names it, and project output holds the grid's values and is labelled with its EPSG code. Tables in plain UTM should behave as they do today.

Right now the CSV writers get only the rows, a progress callback and, when exporting, a notes list. Nothing tells them which system the table is in. write_project always builds its CoordinateManager with _build_manager_from_table and passes manager->utm_zone() to io::write. When table_model.grid() is a national grid, the features are therefore taken from the UTM reading of the table and the .prj says UTM. The user gets a file in a different system from the one shown on screen. Measurements, the technical table and the HTML report are already being moved to grid_coordinates(grid), so saving is the remaining piece that still assumes UTM.

For the CSVs I'll pass w.table_model.grid() to exporters::write_csv as an extra argument, from both write_table_csv and export_table_csv. The header then names the grid the same way the command line writes it. write_table_csv has no notes list, so it passes nullptr in that position. I still need to check that write_csv accepts this signature and treats 0 as "no grid".

For write_project I'll read the grid once, before the try block, so that the build step and the write step agree on it. When it is non-zero, the rows come from table_model.grid_coordinates(grid) and the manager is built with _features_from_rows(rows, table_model.zone()). Writing then goes through io::write with core::ReferenceSystem::epsg(grid) instead of the UTM zone. Another route would be to convert the UTM-built features to the grid afterwards. I'd rather not: it adds a reprojection round trip when the grid values are the ones the user typed. Building straight from the grid values keeps them exact. An unknown grid code or bad cell values should still end in the existing invalid_argument dialog. project_data_of keeps using manager->utm_zone(), so the sidecar JSON is unchanged; whether that sidecar should also record the grid needs a look.

Tests should cover four things. A grid table saved as a shapefile gets a .prj for the grid's EPSG code, and its vertices equal the table's grid values. The same table exported as CSV names the grid in the header. A grid of 0 gives output identical to today's UTM path. An invalid grid row produces the data-error dialog rather than a partial file.